The test that checks the search boxes normalise on leaving and store their histories leaves text in the publisher box when it triggers Find. That text probably also narrows or upsets the search, and any message box that Find raises would either block the run or go unnoticed. The test should search by keyword alone and fail plainly if Find shows a message.

In this test I type into the publisher combo and into the start and end date edits, then put "魔法" in the keyword box and trigger ActionFind. I expect one row, "魔法の本", and the keyword as the first history item. But the publisher text is still in its box at that point, so Find probably searches with it too. Whether that filters out the row or leads Find to put up a message box, the test is then not checking only what it means to check. A modal box with nothing to answer it could also stall the run.

So I create a BoxAnswerer right after starting the form. I expect it to answer any box and record its text, though I still need to confirm that. I clear the publisher's line edit before the keyword search, and right after the trigger I assert that the answerer's texts are empty. That pins two things: Find raises no message here, and the single-row and history checks rest on the keyword alone. I clear the box rather than drop the publisher typing, because that typing is still needed to check normalisation and history.